The statistics window takes the whole mutable player session, even though it only needs to know which player to preselect. This couples the dialog to session state it should never change. The stats window should open on a given player name without being able to touch the session, so the modal-host interface can stay narrow and testable.

Right now StatsFrm holds a PlayerSession& and reads session_.PlayerName only in FillPlayerList, to choose which combo entry starts selected. Nothing else in the dialog uses the session. The modal host interface is moving to a play-level header where ShowStats takes a player name and ShowLogin takes a const session and returns an outcome. So StatsFrm should take a const std::string& and store its own copy in playerName_. Holding a reference to a caller's temporary would be fragile, and the name is small, so I copy it. The forward declaration of PlayerSession goes, and <string> comes in.

The behaviour of the selection stays the same. If the name is empty or not in the list, selection stays 0 and the first player is shown. The header comment should say that.

QtModalHost::ShowStats passes the name straight through. The include moves to play/modal_host.h. RemPlayrBtn_Click has to follow the new AskWoah signature, which uses std::string text and Answer::Ok and Answer::Cancel.

A test should open the window with a listed name, an unlisted name and an empty name, and check which combo index is selected.